The laybye trigger code keeps its own private wrappers for reading from the branch and HQ connections: they show the table-error dialog and pass the error text back. Other parts of the shell need the same behaviour, so the laybye copy is duplication that can drift from the shared shell. I want laybye reads, including the expiry check, to rely on one shared shell behaviour, with nothing visible changing.

Today IsExpired checks HQ POSLBTXAN for an existing "LAYBYE EXPIRY" row through LaybyeRecords::ReadHq. That function passes the result of qshell::pk_ReadHQ into a local KeepRead helper. On a failed read, KeepRead calls pk_ShowTableError with the table, error text, prgName and routine, copies the text into `error`, and returns false. On success it moves the rows into the caller's ResultSet. The caller then reports the failure through sg_TriggerFailed using that `error` string and returns -1. None of this is laybye-specific, so I am moving it into qshell as a read-or-show helper for each connection. I am deleting ReadBranch, ReadHq and KeepRead from LaybyeRecords rather than leaving them as thin forwarders, because forwarders would still be two names for one thing.

Every call site changes the same way: the expiry check here, the added-item reads of POSLBHead and POSLBDetail, the refund reads, and the DOCHeader lookups. The argument order stays identical (ctx, out, table, sql, error, prgName, routine), so I only change the name. I still need to confirm that the shared helper fills `error` before it returns false. sg_TriggerFailed depends on that text, and the dialog must appear exactly once and not be doubled by the caller. A test should cover two cases. A failing HQ read should show one dialog, with that error text reaching the trigger failure and IsExpired returning -1. A successful read should leave the rows in `rs`.